Much of the C++ code has overlong lines and uneven layout. Calls, initializer lists and string concatenations run far past the width the rest of the project keeps to, and short functions and if/else bodies are squeezed onto single lines. The code is hard to read and review side by side, and every edit risks unrelated formatting churn. I want the sources reformatted to one consistent style with a narrower line width. That includes the eBay listing builder, the record rules, the preference tables and the report tests. Nothing about what the program does or writes may change.

In this file, `EbayListing::build` assembles the listing HTML by passing brace-enclosed lists of `QString` pieces to a small `lines` lambda. That lambda writes each piece with `out.writeLine`. The first list packs several entries onto most physical lines, and some lines carry two `<h3>` fragments back to back. The `run` method also has an `m_ui.appMessage` call whose warning literal pushes the line well past the width used elsewhere. None of this is a bug. It is simply hard to read, and it does not match the layout I want across the project.

The cause is a layout choice, not logic. Code was written or formatted against a wider limit, and short-body rules allowed one-line functions and one-line `if`/`else`. Fixing it by hand in one file would leave the others inconsistent. So the right move is to apply a single formatter configuration with a narrower width and run it over the whole tree. That is why the record rules, preference item tables and report tests get the same treatment. There, `today()` gains a proper body, the `MasterIsContacts` branch splits onto separate lines, and the field-name array becomes aligned columns.

For this file, I accept whatever the formatter produces rather than hand-tuning it. In the first `lines` call, the entries end up one per line. Two long entries break at the `+` operator, with the continuation indented under the entry: the "Item Description" font cell and the specification header row. The second `lines` call stays packed and only rewraps at the new width. The `appMessage` warning breaks after `m.stockNo +`. I do not split string literals into adjacent pieces here. The HTML fragments stay whole, and the only breaks fall between operands of `+`. That keeps the text of each written line exactly as it was.

The main edge case is accidental semantic change during reflow. The order of entries in each initializer list must stay the same, because that order is the order of lines in the output file. No comma may be lost or gained, or two fragments would merge or one would split. The char literal `u'>'` after `B` must stay attached to its entry. In the `isPlainFileName` guard, the message must still read the same and still use `MsgKind::Warning` before returning false. The rest of `build` is not reformatted here and should come out the same: the `specs` loop, the `policy` raw lines and the trailing `<br>`.

Besides the files I know about, the formatter configuration itself probably needs updating and committing, so later edits keep this style. Other sources likely get reformatted in the same pass. I should still look at anything with a multi-line SQL string in the tests, where the formatter or I might touch literal boundaries. In those places, I need to confirm the concatenated SQL text is unchanged.

For tests, the existing suites should pass unmodified, because behaviour is the same. The useful thing to pin down is that the eBay listing output is byte-for-byte identical. I would build a listing from a fixed `ListingRow`, a small `specs` list and an optional policy, then compare it to the expected HTML. That catches any dropped or merged fragment. A second check would run with a stock number that fails `isPlainFileName` and assert on the exact warning text, plus the false return.